File names on Linux can hold characters that CP932 cannot, such as an emoji. When the program tells the user about such a file in a message box, the box shows a bare "?" in place of the character, so the user cannot tell which file is meant. Boxes should show the real character.

Paths chosen in the file dialog also need a single, shared reading into the program's CP932 form. Today the desktop dialog and the test fakes each decide this their own way.

Right now MessageBoxRequest carries only CP932 title and text, so a character outside CP932 is already a "?" by the time the box service sees it. I want the request to also carry a list of characters to show, each as a byte offset of a "?" in the text plus its code point, kept in text order. I also want a function, shown_text, that builds the UTF-8 string the box displays. It should skip any entry that falls before the current position or past the end of the text, so a bad offset cannot garble what is shown. inform should take the list and pass it through. Tests should pin down that the substitution lands exactly at the offset, and that out-of-range entries are dropped.

The Qt dialog's answer_of currently calls path_from_utf8 by itself. I'll move that logic into a shared chosen_answer that relies on files::chosen_path, which probably checks that the CP932 name still names the same file. Then the headless fake can read a disk path the same way, through choose_disk_path_next. Tests should cover the wave dash, the yen sign, and twin files whose names read alike.